The headless render command, which dumps a page's drawing ops to JSON for testing, cannot show the Home page the way the window now draws it. The Home page now has a Hijri date line under the six prayer times, a Night button next to Next, and a night view in which Imsak, Midnight and the last third of the night take the moon's place. The command should accept a `--night` option, off by default and accepted anywhere on the command line, so both views can be dumped. Without it, the night view cannot be checked without the window.

Today the render request understands `--dump-ops`, `--json`, `--config`, `--town`, `--lang`, `--exploring`, `--size`, `--dpi` and `--at`. A dump of page 0 ends with the moon icon (id 111) at 104,218 and then a single control, the Next arrow (id 40002) with box 171,260,64,32. The window's Home page has moved on. A Hijri line now sits between the times and the moon, a Night button sits on the page, and the night times can replace the moon. The renderer has to follow, or its dumps no longer describe what users see.

The main need is a way to ask for the night view. I give the request a `night` boolean, false by default like `exploring`, set by a bare `--night` flag. Like the other options it must be accepted at any position. The window keeps this choice in `[Night] Show`. I take it from the command line instead of reading that setting, so a dump depends only on its arguments and the same command always gives the same ops. The window's paint path now readies the Home page with the night choice before painting, probably through the same preparation step the window uses. The render path should pass its flag to that same step rather than copy any of its logic.

The dump for the default view changes in three places. First, the Hijri text sits centred at x 120, y 208. For 21 June 2010 that is "9 Rajab 1431", a day found in Umm al-Qura's table. The date is not in Ramadan, so Maghrib keeps its name and this test gains no Iftar case. Second, the moon moves down to 104,226. Third, two controls follow the moon: Next first, unchanged, then the night toggle with id 1024, name `nightToggle` and box 5,260,64,32. The JSON array's closing line moves after the new control.

One edge case: at 16:00 the Hijri line should still show the current day, since the next day's date only starts from the shown Maghrib. "9 Rajab" pins that down. With `--night`, the page should draw no icon op at all, and the texts "Imsak", "Midnight" and "Last third" should appear. I check the absence of any `"op":"icon"` rather than one id, so no moon can slip back in.

Other work goes with this. `ParseRenderRequest` learns the flag. The usage text probably needs a line for it; that still needs a look. The dump must record the new control, which means the page's control list has to include the night toggle when it is visible on Home. The other tests already expect the button hidden on the Qibla page.

For tests, `AllOptions` adds `--night` among the others and expects `night` set. `DefaultsAreTheWindowsSize` expects it false. `DumpOpsWritesTheRecordedPage` checks the Hijri text's exact position and alignment, the moon's new place, and both controls in order. It then runs again with `--night` and checks that the icon is gone and the three night names are present.